The permission alert's "Allow" and "Don't Allow" buttons always show in English, even when the app runs in another language. Other system-style labels in the platform layer have the same problem. These strings should be translated through the app's localization like the rest of the UI, so non-English users get a consistent interface.

Right now `PermissionAlert::present` builds an `AlertController` and adds two actions whose titles are the literal strings "Don't Allow" and "Allow". They bypass the bundle's string tables entirely. The same hard-coded English shows up elsewhere: the mail composer's draft choices, tab bar "More"/"Configure"/"Done", skip buttons, file error messages. So I'm fixing them as one sweep. Rather than scatter `Bundle::main().localizedString(key, value, table)` calls with a repeated table name, I'll add a small helper in Bundle that looks up the English text as the key in a "System" table and falls back to the English itself. Missing translations then degrade to today's behaviour.

Here I only need to include the Bundle header and wrap both titles. The button order and the `answer(false)`/`answer(true)` wiring stay the same. A test should check that with no "System" table the titles are still "Don't Allow" and "Allow". With a table present, they should come back translated and each button should still map to the right answer.